When a folder is given and it holds a train.dat, the checker treats the folder as the older train and says nothing else. Newer vehicle files sitting in the same folder (files whose first line is "BveTs Vehicle") are silently ignored. Folders often carry both, so the user may think the newer vehicle was checked when it was not. The report should note that such files are there and name them, so the user can point the checker at one directly.

Today readVehicle, given a directory, first looks for train.dat with childIgnoringCase. If it finds one, it marks the vehicle older and goes on. Only when train.dat is missing does it walk the directory with isNewerVehicle, sort the matches, and then either fail with "holds neither train.dat nor…", fail with "holds several vehicle files; name the one to check:" plus the sorted filenames, or take the single match as the newer vehicle. Because the scan sits in the else branch, a train.dat hides every newer file beside it. I'll move the directory scan and the building of the space-separated name list ahead of the train.dat test, so both branches can use them. When train.dat wins and the scan found anything, I'll push an info-severity finding located at the folder (line and column 0) that says a newer vehicle is there too and lists the names. The error paths keep their exact text, and the several-files message reuses the same name string.

I'm keeping train.dat as the winner rather than failing or switching to the newer file, because existing behaviour and tests depend on the folder meaning the older train. Info is the right severity. It's a hint, not a mistake, and it probably shouldn't change the exit status. The test should cover a folder with two newer files and no train.dat, expecting the several-files message with "A.txt B.txt". It should also add a train.dat to that folder and expect the older-generation line and the note that names both files, printed in sorted order.